The English action text in the service table says "start, automatic" for the start-and-automatic action, while the English progress log words describe the same action as "automatic, start". English descriptions should come from the same wording the log uses, so the table and log never disagree.

Today `actionDescription` builds its own English string. It looks up `effectOf(kind)` and gets the mode text from `startModeDescription`. It puts "stop, " in front when `stopsFirst` is set and "start, " in front when `startsAfter` is set. The Chinese table text already goes through `actionWords` with the Chinese word set. So English is the one language with a separate, hand-built phrase. For `StartAndAutomatic` that phrase puts "start" before the mode, which is probably the reverse of the log's order.

Rather than fix the ordering here, I'll have `actionDescription` return `toUtf8(actionWords(kEnglishWording, kind))`. That leaves one source of English wording. It means including the utf8 and wording headers, and the log_words/LogWords names become wording/Wording everywhere they are used. `startModeDescription` may no longer be used in this file, so that needs a look. The test table should pin every kind: "stop, disabled", "stop, manual", "manual", and "automatic, start".